Clearing a link parameter by writing `empty->SetParameter(INSTANCEOBJECT_LINK, nullptr)` does not work today. It should leave the link unset, the same state as an instance that never had a target. Code that drops a reference this way should build and behave as expected.

The GeData variant already turns a `const BaseList2D*` into a `BaseLink`, so passing a real object such as `target` works. A bare `nullptr` literal is a different case. It probably does not pick that overload cleanly, because several other converting constructors could also accept it. The likely result is an ambiguity error or a surprising conversion, not an empty link. I could make callers write `GeData(BaseLink())` or cast `nullptr` to a `BaseList2D` pointer, but that is clumsy and unlike the usual SDK idiom. Instead I'll give GeData a dedicated `std::nullptr_t` constructor that stores a default `BaseLink`. This needs `<cstddef>` in the header.

The document test should pin down the round trip on the instance with an initially empty link. Setting `GeData(target)` must read back as `target`. Setting `nullptr` afterwards must make `GetBaseLink()->IsSet()` false, not merely broken. That shows `nullptr` means "no link", which is distinct from a link whose target was destroyed; the test still checks that case later.